The code-list import (the Imp_vs_bd button on the code-lists page) has to read the kraje, obce and obvody files. When a line has the wrong number of cells, it needs to know which line failed and what it held, and it needs the good lines that came before it. Today the only reader throws an error with a finished message as soon as it meets a bad line, and it keeps nothing it has read. The import cannot report the failure in its own way or act on the lines it already has. Existing callers of the strict reader must behave exactly as they do now.

Right now readCodelistFile does everything in one place. It opens the file, reads all the bytes, splits them into lines and cells, and throws a StoreError with "Súbor %1, riadok %2: počet buniek je %3, očakáva sa %4." at the first line whose cell count is not expectedCells. The import needs the result of that check as data, without an exception. So I will split the reader into three layers. readCodelistBytes does only the file I/O and keeps the same open and read errors. parseCodelist takes bytes and returns a CodelistContent: the good lines, plus an optional badLine holding the first mismatching line with its number and cells. readCodelistFile becomes a thin wrapper over the two. It throws the same message it throws today, naming the file and the bad line, so existing callers see no difference.

I could have caught the StoreError in the import and parsed its text, but that is fragile and still loses the lines already read. I could have added a flag to readCodelistFile, but that mixes two behaviours in one function. Putting the bytes in their own step also lets the import read the file once and decide for itself what to do with it. Parsing stops at the first bad line, as the thrown path does now, and everything after it is never looked at. An empty file gives no lines and no badLine. Line numbers still start at 1.

The header needs the struct, the two declarations and <optional>. The import handler is wired up in the main window. Table gains replaceRawRows so the import can copy raw cp1250 bytes through unchanged. A test should check that parseCodelist returns the right number of good lines, and the bad line's number and cells. It should cover all lines good, a bad second line followed by more, a bad first line, and an empty file. The existing message tests for readCodelistFile stay as the check that the thrown path still behaves the same.